HEIF and AVIF pictures that describe their colours with nclx code points instead of an embedded profile are treated as sRGB. Display P3 or BT.2020 pictures therefore come out with washed-out or shifted colours in thumbnails and results. Such pictures should be converted and tagged the same way as the same picture carrying the matching ICC profile. Embedded thumbnails should follow the same rule.

Today iccOf reads only a raw profile of type prof or rICC. When the file has an nclx description it returns an empty string, and downstream code takes empty to mean sRGB, so nothing reads the nclx code points. I plan to fall back to the nclx box when there is no raw profile. From its colour primaries and transfer characteristics I will build an RGB profile with the new icc helper IccFromCicp. That helper returns empty for sRGB in effect and for code points it does not handle, such as PQ and HLG. Building a profile means every later stage keeps working unchanged, with no need to teach it about nclx. DecodeHeifConfig's meta and the header comment need to say this.

Thumbnails have a snag. libheif writes its scaled thumbnails with an nclx box of unspecified primaries (2/2/6) whatever the picture's colours, so the current rule of "own box if present" would wrongly treat them as sRGB. When the primary image is itself described by nclx, I will treat such a thumbnail box as absent. Under a primary image with an ICC profile, the thumbnail's own box stays as it is. Tests should compare thumbnails of a P3 picture tagged by nclx (in AVIF, in HEIC, and in HEIC's embedded thumbnail) against the profile-tagged version and the untagged version. They should also check that meta.icc equals IccFromCicp(12, 13).